The engine's pair-steps module owns the kernel's per-row finishers and exposes the Finisher function-pointer type and its lookup in its public header. It also needs the coefficient table only for that. The kernel should own its own finishers, so the shared module keeps just the formula step and pair_value, with results unchanged.

Today pair_steps.cpp instantiates finish_run once per table row. Each copy has the row's formula, guard and scaled flag fixed as constants. They are collected into kFinishers, and finisher() picks one by row_index after a logic_error check that the row really belongs to the table. run_pairs then stores the result in job.finish. So the engine header carries a type that only the kernel uses, and pair_steps.cpp pulls in coefficient_table.hpp, array, stdexcept and utility just for this. I'll move the finishers into the kernel, probably into kernel/finish.cpp, as the header comment on finish_pair will say. I'll drop Finisher, finisher(), the Job::finish field and its assignment in run_pairs.

finish_pair stays inline in the header so both pair_value and the kernel's finishers compile the same formula. I still need to check how the kernel picks a finisher from job.row, and whether it keeps the guard against rows that are not from the table. A test should check, for every row of the table, that the kernel's values equal pair_value.